The test helper that builds sample recordings declares its constructor and its methods in its header, but their bodies live in a separate source file. That file has to be compiled and linked into every test binary that uses the helper, which is easy to forget and makes the helper awkward to reuse. I want a test to be able to use the helper by including its header alone. Its behaviour must stay the same: the same default start date, the same filled state, the same stamps, and the same file writing with its check.

Right now the header only declares the `Enregistrement_Essai` constructor, `Remplir`, `Etat_Rempli`, `Ecrire` and `Date`. Their bodies are probably in a matching source file that each test target has to list. I want to move those bodies into the header as inline member definitions, so including the header is enough. The other option is to keep the source file and add it to every target's build list, but that keeps the link-time dependency this is meant to remove. The class is small and used only by tests, so inline bodies cost little.

Moving the bodies brings their dependencies into the header. `Ecrire` checks the result of `Import_Export::Ecriture_Fichier_Enreg` with `EXPECT_EQ` and streams the path on failure, so the header needs gtest and the import/export header. `Remplir` calls `Nb_Valeurs` and `Date` uses `Une_Seconde`, and I expect at least one of those comes from `core/Textes.h`. The `u"V12\r"_s` literal needs Qt's string-literal operator in scope, so I still need to check that it is visible wherever this header is included. The constructor keeps its default model 7306 and its start of `Date_Depuis_Civil(2026, 12, 5, 8, 0, 0)`, matching the comment.

The fill logic has to stay exactly as it is. Humidity is 0 for any model other than 7307. For 7307 it takes the supplied humidity when index k is below the size of the humidity list, and otherwise 40 + i. Records are numbered from 1. `Nb_Mesures` comes from `Nb_Valeurs` applied to the version string and the temperature count, not the raw count. `Date(i)` is the start plus (i − 1) periods in seconds.

Once the bodies are inline, the old source file and its entries in the build files have to go, or there will be duplicate definitions. The existing tests that use this helper should pass unchanged. A test target that includes only this header, without the old source, should now build and link. That is the property worth keeping.